The two chart benchmarks, one onto the recording canvas and one into a Qt image, each build their own air state, tables, view and options inline. They label their cases only by a bare zoom argument (10 or 60). The image benchmark renders at a device pixel ratio of 1 only, and never with the window's first, smaller set of curve families. Both benchmarks should draw exactly the same named scenes. Results should read clearly and be comparable across the two canvases. The image benchmark should also cover high‑DPI output and the window's initial picture.

At present BM_PsyChartRecording repeats a setup that BM_PsyChartImage also carries. Each takes StartState(), builds the RH curves at s.Patm and the T lines, sets ZoomHalfWidth from state.range(0), turns on centralize and all six families, then calls PsyChart(0, ...). Because the two copies can drift apart, the canvas comparison can stop being like for like. The output also shows "/10" and "/60", which tells a reader nothing about what view was drawn. I plan to move the scene into a shared ChartScene in bench/bench_chart_scene.h, which takes a zoom and a Families choice and has a Draw(canvas) method. Named zoom constants kStartView and kWholeRange go with it. I'd rather do that than keep two Arg lists in step by hand.

I'm choosing BENCHMARK_CAPTURE over Arg because the case name then says what is drawn, such as start_view_six_families. It also lets me pass an enum and a dpr, which plain integer ranges handle badly. I'm switching to microseconds in both files, so the image results are no longer in milliseconds and the two sets line up. The "calls" counter on the recording side should stay the same. I need to check that ChartScene builds its tables once, outside the timed loop, and that Draw includes the view tables. Otherwise the numbers would change meaning. Families::Default has to match the window's first picture (T and RH) exactly. The build files probably need the new header added for both benchmark targets.